When the catalogue holds members or workspace links that this version does not read, saving rewrites them as Qt reparsed them. Number forms, key order and spacing can change. The catalogue should keep such data byte for byte as it was stored, so a later version finds its own data intact.

Today the unknown members on DevProject, ProjectLink, ProjectService and ProjectPreviewLinkedURL are QJsonObjects. LinkKeptAsStored keeps a QJsonObject too. Decoding parses them into QJsonValues, and withUnknownMembers inserts those values back on encode. So anything the reader normalises, such as number precision or member order, is lost on save. The fix is to hold each unknown member as its key plus the raw JSON text of its value, and each kept link as its raw bytes. Encoding then emits those texts verbatim. Simply keeping the QJsonObject and re-serialising it cannot give exact texts.

This form test builds a DevProject by hand, so it has to switch to the new shapes. `later` becomes a list holding a single member, "since", whose text is the quoted "v9". The kept link at position 1 becomes its JSON text. The test should still show that those unknowns survive the form's clean-up unchanged. The persistence test separately compares the saved link against the kept text parsed into an object.